When a commit of several staged files is killed partway, the next commit in the same folder is supposed to undo it. That promise is only tested on file systems that can create unnamed temporary files. FAT, older NFS and similar file systems take a different path that is never exercised. On that path a commit killed early can leave a journal that later commits never treat as abandoned, so its files are never restored or cleaned up. The kill-at-every-step guarantee should hold on both kinds of file system, and the tests should prove it for both.

Today write_journal first tries an unnamed file with O_TMPFILE. It writes the list, fsyncs, and then links the file in under the journal name, so a journal only becomes visible once it is complete. If O_TMPFILE fails, it opens the journal directly under its final name with O_CREAT | O_EXCL and writes into it in place. recover then has to guess. abandoned(file, true) refuses a journal whose size is 0, on the theory that it may still be being written. A commit killed after the create but before any bytes land therefore leaves an empty journal that is never abandoned. recover puts its prefix into running forever. A commit killed mid-write leaves a partial list, which read_journal may or may not reject.

The root cause is that, on this path, a journal can be seen before it is whole. The size heuristic cannot separate "still writing" from "died while writing". I would rather not refine that heuristic. Instead I will give the fallback path the property the unnamed path already has. It writes to name + "-new", fsyncs, and renames onto the journal name. renameat2 with RENAME_NOREPLACE keeps the O_EXCL meaning of "someone else holds this name", so EEXIST with may_retry still returns -1. Some file systems reject that flag with EINVAL, and there I fall back to plain renameat. On failure the unlink must now target the unfinished name. With that in place, abandoned loses its journal parameter and the st_size check, and both callers in recover simplify.

A leftover "-new" file from a kill is the main edge case. It does not end in the journal suffix, so the first loop in recover skips it. I still need to confirm that the second pass over hidden_names sweeps it as a stray file once its flock is free. Otherwise O_EXCL would keep failing on that name.

The test is the harder part. I cannot mount FAT inside a unit test, so I will make the child process behave as if its file system lacked unnamed files. A seccomp filter installed right after fork can do this. It loads the syscall number and, for SYS_openat, checks the flags argument. If any bit of O_TMPFILE other than O_DIRECTORY is set, the call returns EOPNOTSUPP; everything else is allowed. Masking out O_DIRECTORY matters because O_TMPFILE contains it, and ordinary directory opens must keep working. PR_SET_NO_NEW_PRIVS is needed first. If either prctl fails, the child exits with 3 so the failure is not silent. The filter ignores the plain open syscall, which I believe the code does not use for this, but that is worth a check.

In the child, staging or committing can now throw, and an exception must never unwind back into gtest inside a forked process. So I wrap the body in a catch-all that calls _exit(2).

Finally I turn the kill test into a value-parameterized suite over a bool and pass it to killed_during_commit. I name the instantiations WithUnnamedFiles and WithoutUnnamedFiles. Both must show no mixed state after recovery, and both must still see some undone and some done outcomes. The new case pins down that every kill point is recovered on the rename path.